ResetView keeps its own copy of the device row, but only the reset view model matters to it. DetailView has to pass the device in at construction and push it again on every selection, and that copy can drift. The view should depend on the view model alone.

Right now ResetView is built with a DeviceRow and a ResetViewModel and stores the row in device_. DetailView::showTabs passes the row in when it creates the tabs and calls resetView_->setDevice(device) each time a device is shown. From the header, the only uses of that copy are the setDevice and device() accessors. The view's real state comes from viewModel_, and the test modelWithoutDeviceShowsNoCheckingRow checks the view through the model's state, not a row. A second copy of the device in the widget is dead weight and could fall out of sync with the model, so I'll remove it rather than try to keep it in step.

I'll drop device_, setDevice and device(), make the constructor take only the view model (explicit, since it now has one required argument), and remove the setDevice call in showTabs. I still need to search the project for other callers of ResetView::device() before deleting it. The tests that build ResetView with keyRow() need updating, and the model-without-device case should still show the check section hidden and proceed disabled.